The order editor's tests leave several behaviours unpinned. Nothing checks what happens when a nurse ticks "sub-order" while the selected main order has been deleted underneath her. Nothing checks that editing a sub-order keeps the fields it shares with its main order locked. Nothing checks that a temporary order opened for change has no frequency or stop time to edit. Nothing checks the hint line, or that the item box refuses focus until a class is chosen. These are easy to break silently, so I want tests that fix the current expected behaviour for each.

The editor test suite covers a sub-order attached to the selected order, but not the unhappy path or the edit modes. I want to pin down four scenarios in the existing OrderEditorTest fixture. I will use its helpers: showPatient, firstRow, cell, openNew, openAt, select, choose and the ui recorder with lastText and shown.

First, a sub-order whose main order is gone. I pick a drug row with status "1" and open a new editor. I set the class to 护理 and delete the drug's row straight from ordadm.dbo.orders through store->execute. Then I select the stale list row, tick chkSubOrder and call chkSubOrder_Click. The expected message is "无此医嘱记录！". The important part is that nothing gets copied or locked. The checkbox stays ticked, the class stays 护理 and CmbClass stays enabled, so the nurse simply unticks it to go on. I am not asking the editor to untick it automatically. The test only records that the failed lookup leaves the form untouched.

Second, edit mode on a sub-order. I find a row whose ColSubNo is above 1 and open it with openAt. The checkbox should already be ticked. I call SetEditMode the way the list's change button does. After that, cmbType, CmbClass, mskStartTime, cmbAdministration, cmbFrequency and txtEnterDoctor must all be disabled, because they are shared with the main order. txtDosage must stay enabled. I print each widget's objectName on failure so a broken expectation names its widget.

Third, a temporary order in the same test. I need a row with status "1", type "1" and sub number "1", and I select it before opening. This time I go through cbEdit_Click and assert showMode becomes 修改 before checking anything else. Frequency must be disabled with no selection (index -1). The stop time must be disabled, the perform schedule must stay editable, and freqCounter must be 1. Both row searches are guarded with ASSERT_GT on 0, so missing fixture data fails clearly rather than indexing garbage.

Fourth, the hint line and the item box. These depend on real focus changes, so the editor has to be shown and made the active window first. Focusing cmbType should put GetShortcutText(cmbType) into labHint1. I also assert the hint is non-empty so two empty strings can't pass by accident. That needs an include of core/ComboShortcuts.h. With CmbClass cleared to -1, focusing txtOrder should show "请先选择医嘱类别" and send focus back to CmbClass. After ui.clear() and choosing 护理, focusing txtOrder again should show nothing. The hint should then read "请直接输入价表项目的名称或拼音字头码".

Whether the production code already behaves this way still needs a run. If any assertion fails, the fix belongs in the frmOrder event handlers rather than in loosening the tests. One risk is focus tests being flaky under an offscreen platform, and I should watch for that. The direct delete in the first test changes shared fixture data. I should check that the fixture resets the database between tests, so later tests do not lose that drug row.